The timesync header's value-returning functions can be called with their results silently dropped. That covers TimeProtocolToDateTime, ComputeSummerTimeWindow, the local-time correction, ApplyReceivedTime and ApplyResult::reachedClockSetting. A dropped ApplyResult hides whether the clock was actually set or refused. I want the compiler to warn whenever one of these results is ignored. Where a caller means to discard one, it should say so plainly. The helper currently spelled ApplyLocalTimeCorrection should follow the project's lower-camel naming for such functions, as applyLocalTimeCorrection.

Right now every declaration in this header returns a value that nothing obliges the caller to use. ApplyReceivedTime is the riskiest one. It returns an ApplyResult whose outcome and setResult report whether the clock was set or refused, and a caller that throws that away loses the only signal of failure. The other functions only compute and return values, one of them reading the local clock, so calling them without using the result is almost certainly a mistake. The same goes for the reachedClockSetting query.

I'm marking each of these [[nodiscard]] in the header rather than adding checks at call sites, because the attribute lets the compiler find every existing and future misuse. Related headers are getting the same treatment in this pass: LocalClock's now, timeZoneBias and setLocalTime, msUntilNextTick and wholeSecondOf, EvaluateSchedule, and the settings date-text functions. void functions such as refreshTimeZone and normaliseSyncMode stay unmarked. In the same sweep, ApplyLocalTimeCorrection becomes applyLocalTimeCorrection to match the lower-camel spelling being applied elsewhere, such as normaliseSyncMode.

The rename has to reach the definition and the two calls inside ApplyReceivedTime, which apply the correction once per checked switch. It also has to reach the test that calls the function directly; that test's name, ApplyLocalTimeCorrection, can stay. The probe tool that calls ApplyReceivedTime inside a lambda and ignores the result needs an explicit (void) cast so it still builds cleanly with warnings as errors. I still need to look for any other callers of the old name. Behaviour doesn't change, so the existing tests of shifts, offsets and plausibility rejection should pass with only the renames. What matters is that the build stays warning-free, which confirms every remaining call site uses or deliberately discards its result.